The Windows launcher executable is bigger than it needs to be. Its log-rotation and redirection code uses the printf family, which links the runtime's entire formatter. That code should stop depending on printf-style formatting while producing exactly the same day stamps, lock names, pipe names and messages.

LocalDay::text builds a "YYYY-MM-DD" stamp by calling snprintf with "%04d-%02d-%02d" into a 32-byte buffer. Other places do the same: the Windows lock name uses %016llx, the pipe name uses %lu/%ld, and the rotation problem message is printed with fprintf. Any one of these calls links the whole formatter, so all of them have to go together, or the size win disappears. I'll write the date by hand. I start from the fixed template "0000-00-00" and fill the digits right to left into the year, month and day fields. This is simpler than std::to_string plus padding, and it keeps the width fixed. For the lock hash I'll do a 16-nibble hex loop, for the pipe name std::to_string, and for the message fputs/fputc.

There are edge cases. A negative value is clamped to 0 and not printed with a sign. A year over 9999 gets truncated to its low four digits, which is a different overflow from printf's. Both are unlikely for real dates. A test should pin zero-padding, for example a year below 1000 and single-digit months and days, against the old output.